The news window stores its fonts in the same Windows-style record as the quote window: character set, colour, height, name, pitch, point size, bold, italic, underline and strikeout. Only the quote window can turn such a record into a QFont and back. The news window needs the same conversion, with the same rules, so that both windows read and save fonts identically. Absurd heights should be capped, and blank names should fall back to a default.

Today the conversion lives privately in the quote window code. ToQuoteQFont defaults the family to "Arial CYR" when the name is empty. It takes the height from QuoteFontHeight. A negative value becomes a pixel size. For a positive value it shrinks the pixel size until QFontMetrics height fits. FromQuoteQFont copies the base record and writes a negative pixel height plus a point size computed with a file-local MulDiv. The news window would otherwise need a second copy of all this. So I'm moving the logic to the shared UI utilities, working on a plain field struct, and adding thin templates over any record type with the same field names. The templates copy `base` first so the charset and colour survive. MulDiv moves there too and the quote file's private copy goes away.

The shared version decides the height itself: a nonzero size converts at 96 dpi and wins over height. Zero for both leaves Qt's default size. I cap pixel sizes at 400 so a corrupt record can't make an enormous font. Positive heights start the fit loop from the capped value. I trim the name before checking it, so a blank name uses the default. Reading back keeps the fallback of 15 pixels when QFont has no usable size and forces a size of at least 1. A test should pin down these things:
- round trips of negative heights and point sizes
- that a positive height yields a line no taller than it
- the 400-pixel cap
- the default family for blank names
- that charset and colour come from `base`